Exporting a stored voice message to an .eml file and restoring it to a mailbox each copy the stored fields into the outgoing message themselves, and the two copies already disagree. Export, for instance, has no fallback for a stored arrival time that is not a valid date, which restore has. Exported files should carry exactly what a restore would send, without export depending on restore's SMTP code.

Today emlOf fills a SonaraMessage field by field from the StoredMessage: sender, subject, urgency, secure, private, caller number, message and object IDs, read set to false, and an arrival time rebuilt in the given zone. RestoreJob::run does nearly the same, but it maps an invalid ArrivalTime to the zero date-time of 30 December 1899. It takes its recipient from the restore target and its object ID from the argument rather than from the stored row. The header building, addressProblem and buildSonaraMessage, lives in the restore SMTP submission unit, so export pulls in restore code just to write a file.

I want one function that turns a stored row plus recipient address, recipient name, WAV path and zone into a SonaraMessage. It goes in a mail-level header beside the header-building helpers, which leave the SMTP unit. Export passes the stored To address and display name with its WAV path. Restore passes its target and an empty path, then overrides messageObjectId. The invalid-date fallback and read = false should probably live in the shared function. A test should check that exporting a row with an invalid arrival time yields the zero-date Date header, and that export and restore give the same headers for the same row.